The call graph looks wrong on a dark colour scheme. The view now takes its background from the palette instead of plain white, so on a dark desktop the edges Graphviz draws in its default black, meaning their lines, arrowheads and labels, almost vanish against it. Edges drawn in the view should use the view's text colour so they stay readable on any scheme. Printed output should keep those edges black on white paper, and colours the graph sets deliberately should not change.

Right now GraphElementItem::paint ignores its widget. It sets each shape's pen and brush exactly as Graphviz gave them and draws each text with text.color. That was fine while GraphView painted a white background. Now the background follows QPalette::Base and is refreshed on palette change, so on a dark scheme Graphviz's default black ends up on a near-black base. Nodes are less of a concern because they carry their own fill behind their text. Edges sit directly on the view background, so they are the part that disappears.

I'll compute one "ink" colour at the top of paint. It is the widget's QPalette::Text, but only when there is a widget and m_kind is Edge. Otherwise it is an invalid QColor. A small lambda swaps exactly Qt::black for the ink and passes every other colour through. Limiting the swap to pure black leaves any colour the graph chose on purpose alone. Tying it to the widget means printing, where the widget is null, still gets black on white. Brushes with Qt::NoBrush keep their style and colour untouched, and filled arrowheads get the same swap through their brush. Edge labels need the same substitution. Rather than have paintText work out the colour again, it will take the colour as a parameter, and its declaration in the header changes to match. The highlight drawing in between keeps its own colours.

For tests, I want to pin down four cases. An edge painted with a dark-palette widget draws a black pen, a black brush and black label text in the palette's Text colour. The same edge with a null widget stays black. A non-black edge colour is unchanged. A node painted with a widget stays black.